When a user picks an order in an explorer page, the search text in the page's search box is selected. The refresh that follows takes the focus away and gives it to the grid. The next keys go to the grid instead of the box, so the selected text is not replaced. Typing over a selected search text should replace it, and this should also hold after Ctrl+A. The focus should stay in the search box while the user is typing there.

Today RileggeDatabase ends by calling objGrid->setFocus() whenever the grid is visible. PosizionaSuTesto and the search path in EseguiParola call objGrid->setFocus() whenever objGrid exists, visible or not. All three then call QCoreApplication::processEvents(). A search runs on every keyup in txtRicerca, so the grid takes the focus in the middle of typing. The next key lands on the grid, and the box loses its selection. I'll put the focus handling in one private helper, FuocoAllElenco, declared in the header, and call it from all three places. It gives the grid the focus only when it is visible and the current QApplication::focusWidget() is not our own txtRicerca. To be ours, the widget has to be named txtRicerca and isAncestorOf must hold. The include changes to QApplication for focusWidget.

I considered simply skipping the setFocus during searches. I rejected it because the positioning calls come from several paths, and checking the real focus covers all of them. Those paths include ordering, Ctrl+A and reloading. The test opens the page and orders with "Dell'". It then checks that the box keeps the focus and the selection. Next it types "Ros" and expects text "Ros" and record 5. Last it repeats with Ctrl+A followed by "Esp", expecting text "Esp" and record 4.